A series retrieval can be reported as complete when it is not. If the archive answers "success" even though the program rejected some images, the images count as delivered. That happens when an image arrives under a different instance UID than announced, or when the disk fills up. The same is true when fewer images arrive than the series holds. Failure reasons copy whatever the archive sends, so they can be unbounded and full of control characters. An archive that is slow to list a series' images stalls the retrieval. Callers also cannot tell which series is currently running.

Today the header promises that a retrieval fails only when the association is refused or lost, the peer stops answering, the final status is a failure or cancel, a sub-operation failed, or no file was stored. So a run that stored even one file and got a success status counts as a whole series and is handed on with code 8. This happens even if the program itself threw images away. The cause is that we trust the peer's summary over our own count. An archive that ignores our refusals, or announces images under SOP Instance UIDs they do not carry, makes that summary wrong.

I would rather define success by what we wrote. The target count is the number of images the image-level query counted. When the peer does not say, it is what the C-GET counts add up to. Any refusal by the program fails the retrieval whatever the peer answers. A disk-full refusal says "the disk is full" even when the user was already told. Otherwise the reason says how many images were refused and why the first one was. Patching each refusal path to force a failure status would be more scattered. It would also miss the plain short-count case.

The failure reason is logged, kept in the record file, and sent in code 11. Peer text flows into it through DCMTK messages and the class UIDs we name. So I want it to be one line of clean UTF-8 of at most 1024 bytes. When many unacceptable classes are listed, it names a few and counts the rest as "and N images of M more classes". A class that is not a plain UID gets no storage context at all. It is named among those the program cannot take. For the image-level query itself, two cases fall back to the usual image classes: an answer that lists more images than a search may hold, and an answer that takes longer than a minute, in which case the query is cancelled.

Callers need to know what is running, so I add a query for the running series UID. It is set from code 9, which now marks the start of the image-level query. It stays set until code 10 or 11. When nothing runs it returns "". getList already lists the running retrieval first, and that stays documented. keptRetrievals has a related race. A retrieval begun while a folder is being judged could lose what it writes. So each folder is judged and removed under the queue's lock.

The implementation also needs a few supporting pieces. The query time limit has to be lowerable by tests, and there needs to be a shared helper that cleans text into one line. The class-name formatting must bound its own output.

Tests should pin several things down. The running series must be reported while the first retrieval is held inside its code 9, before any image arrives. It must be empty once the queue drains. The test peer needs modes for ignoring refusals, announcing other instance UIDs after the first few images, listing many junk classes with control characters and bytes that are not UTF-8, and listing slowly. A table over the cut-short series should cover these rows:
- Other-instance faults keep one image and report "refused 9 images".
- A full disk keeps two images and says "the disk is full".
- Association cuts still fail.
- A clean run stores all ten.

Separately, junk classes must yield a reason within the byte bound that contains no control characters.